Loading certain Windows BMP files is broken. A bit-field bitmap whose colour mask spans all 32 bits never finishes loading: the loader hangs. 16-bit bitmaps, plain 5-5-5 or with bit fields, are rejected as an unsupported depth even though they are common. Narrow channels are also scaled with a division that does not map values the usual way. Loading should return for any mask, accept 16-bit files, and expand narrow channels so that full is 255 and empty is 0. Separately, preparing a bitmap for the panel copies the whole picture just to mirror it, and that should be cheaper.

MaskedChannel finds the mask's lowest set bit by shifting. It then counts the run width with `while ((m >> bits) & 1) ++bits`. When the mask is 0xFFFFFFFF, m stays all ones, so bits reaches 32 and `m >> 32` is undefined. On common hardware the shift count wraps, the test keeps seeing a 1, and the loop never ends. That is the hang. The same shape of bug could come back wherever I shift by a computed width, so I want the widths counted rather than probed by shifting.

I'll use std::countr_zero for the shift and std::countr_one on the shifted mask for the width. Neither needs a loop over the bits. For extracting the value I widen to uint64_t, because building a 32-bit-wide low mask as `(1 << 32) - 1` in 32 bits would be undefined too.

For scaling I drop `v * 255 / m` and replicate the bits from the top instead. A wide channel keeps its top 8 bits. A narrow one is repeated until it has at least 8 bits and then shifted down, so 5-bit 16 becomes 132 and 31 becomes 255. This is the standard expansion, and it fills the low bits consistently. Only the lowest run of a non-contiguous mask is used. That is an accepted limit for odd masks.

Adding 16-bit depth touches three places. The depth check must allow 16. Without bit fields the default masks must be 0x7C00, 0x03E0 and 0x001F, because 16 bits means 5-5-5. Bit-field compression (3 or 6) must accept 16 as well as 32. In DecodeRows the masked branch currently always reads U32 at x * 4. For 16 bits it has to read U16 at x * 2. I still need to check that the row stride and the size checks in DecodeRows derive from `bits` generally and don't assume one of the old depths.

The other change is on the panel side. PrepareBitmapForPanel copies the bitmap, then writes every pixel through Pixel/SetPixel to mirror it vertically and optionally invert it. I'll give TBitmap a FlipVertical method that swaps whole rows in place with std::swap_ranges, using a ptrdiff_t width so the offsets don't overflow in int. I'll add an InvertLitDots method that maps lit colours to white and the rest to black, matching the old `IsLitColour(c) ? clWhite : clBlack`. Both need declarations in Bitmap.h. An odd height leaves the middle row untouched, which is what a mirror should do.

Tests should pin down several things. A 2×2 fixture whose masks are all 0xFFFFFFFF must load within a time limit and yield its top 8 bits: 0x80, 0x12, black and white. Red masks of every width from 1 to 32, at both the bottom and the top of the pixel, should give 255 when full, 0 when empty, and at least half for the top bit alone. That test also needs a time limit, because the old code's failure mode was a hang, not a wrong value. 16-bit files should be tested both with and without bit fields, in both row orders. The panel preparation needs a check that flip and invert still produce the same picture as before.